Only one station may run per machine, but today the lock that enforces this is one named lock for the whole machine. It does not depend on which program-data folder the station uses. A test run with its own temporary program-data folder therefore collides with a real station or the demo on the same machine, and the process tests have to refuse to run at all.

The lock should belong to the station folder instead. Only the station's group should be able to take it. Callers should learn whether the lock is held by someone else or could not be taken for some other reason.

Right now `takeMachineLock(name)` has three forms. Windows creates a mutex in the `Global\` namespace. Linux binds a Unix socket to an abstract name. Other systems open `/tmp/<name>.lock` with `O_NOFOLLOW`, fchmod it to 0666 when we own it, and flock it. Every form keys on a bare name, so every station on the machine, whatever program-data folder it was pointed at, fights over one lock. That is why the process tests' `SetUp` probes an `InstanceLock` and bails out when anything else holds it. Callers also get just -1, with no way to tell "someone else has it" from "could not even open it".

I want the lock to be a file the caller names, placed in the station folder under program data. Two stations with different program-data folders then get different locks. The test can point `InstanceLock` at `stationFolder()` of its own temporary folder and stop refusing to run. I am not moving the socket or mutex to a folder-derived name. A hashed name would still be visible to every account. A file in a folder only the station's group may write restricts who can create or open the lock through ordinary permissions, and the header says where to put it. On POSIX I keep flock, since the system drops it when the process dies however it dies. On Windows I open the file with `CreateFileW`, share mode 0 and `OPEN_ALWAYS`, so the open handle itself is the lock and closing it on exit releases it.

The new `takeFileLock(path, held)` sets `*held` to false up front. It sets it true only on the contention errors: `ERROR_SHARING_VIOLATION` on Windows and `EWOULDBLOCK` from `flock(LOCK_EX | LOCK_NB)` on POSIX. Any other failure, such as a missing folder or no write access, leaves it false so the caller can report that differently.

On POSIX the file is opened `O_RDWR`, so an account that may only read it cannot open it at all. I add `O_NONBLOCK` as well. The mode becomes 0660 rather than 0666. The umask may strip the group bits, so when we own the file and its mode is not exactly 0660, I fchmod it to 0660. The existing stat check after open stays as it is. The socket form goes away, and with it the includes for `sys/socket.h`, `sys/un.h`, `cstring` and `cstddef`. `releaseFileLock` closes the handle or descriptor as before.

Other files and folders the station creates in the shared folder hit the same umask problem. So I am adding `shareWithGroup(path)`. It lstats the path, refuses a link, adds group read and write (plus search for a folder), and calls chmod only when the mode actually changes. It returns false when it could not. On Windows it simply returns true, because the folder's permissions are inherited. While in this file I also add `typeName(type_info)`, so reports can name a caught exception type the way the source spells it. On GCC and Clang it uses `abi::__cxa_demangle` and frees the result, falling back to the raw name. On MSVC it strips a leading "class " or "struct ". The header's declarations and comments need rewriting to match, and every caller of the old pair needs a look, probably `InstanceLock` above all.

Tests should pin down several things. A second take on the same path fails with `held` true. A path inside a missing folder fails with `held` false. Two different paths lock independently. On POSIX the created file ends up mode 0660 whatever the umask, `shareWithGroup` adds the group bits to a file and a folder, and it refuses a symlink. `typeName(typeid(std::out_of_range))` should give "std::out_of_range". The process test should keep asserting that a running station holds the lock of its own station folder.